Extracting an archive ends with a durability step that fsyncs every written file, then every folder up to a root that the caller must work out. With many files this costs a journal commit and a device cache flush each time, so extraction is slow. The files should reach the disk together, paying that cost about once.

Right now SyncFiles resolves each path, fsyncs the file, and walks up its folders, collecting them in a set until it reaches `root` or "/". It then fsyncs each of those folders. Every fsync pays for its own journal commit and cache flush, even though FinishUnsynced has already started write-back. The caller in ExtractEntries also has to work out `root` from the prefix with string arithmetic. I will switch to one syncfs per file system. I open each file, fstat it, and remember its st_dev in a set. Only the first file seen on each device gets a syncfs. That one call also makes the folder entries durable, so the folder walk and the `root` parameter can both go.

The edge cases: a file that cannot be opened, or whose fstat fails, must turn the result false without skipping the rest of the list. The fd must be closed whenever it was opened. The header comment and the caller need updating, and the FinishUnsynced comment should say "sync" rather than "fsync". A test should check two things. Files on one file system give true, and a missing path gives false while the other files are still synced.